The help and options screens have only a title plate and a panel, apart from the cutter on the options page. KIRA, the ship's computer, never appears on screen, even though she is the character who would naturally give help and configure the ship. Please give her a look: a round chrome drone with a single cyan eye. Show her small beside the "Hilfe" title and at full size on the options screen, so both menus feel part of the game world.

The drawing file already has one routine per sprite: DrawSlime, DrawCutter and so on. Each wraps its shapes in PushPlacement/PopPlacement and builds them from Circle, Ellipse, FillShape, FillPlain, StrokeBand and Glow, using the colour:: and tone:: palettes. KIRA has no such routine, so the background builders in the other file cannot place her. I'll add one with the same signature as DrawSlime, without an angle, because a hovering drone never tilts. Making the help and options backgrounds special cases instead would split the drawing conventions.

I'll stay close to the documented size: at scale 1 she should be about 100 pixels wide. The body is a circle of radius 48, and the side fins are offset 50 with a half-width of 10, so they reach about 60 either side. The soft glow of radius 80 reaches further still. That is a bit over 100, which I accept for a drone. Painting order matters: glow first, then the antenna stroke and its orange tip, then the fins behind the white body, then a highlight, then the eye as nested night, teal and dark circles with a catch-light. The header comment and the two calls in the backgrounds change with it. At scale 0.42 next to the help title, the thin strokes need a visual check to make sure they still read. On the options page she sits at (130, 470), below the cutter at (130, 190). Someone should confirm she stays clear of the panel, which starts at x 238. A snapshot test of both backgrounds should pin down her placement.